The catch-all model namespace mixes several unrelated concerns. These are locating the game and its settings, raw file and byte handling, and the editor's tables. This makes it hard to see what depends on what. Locating the game's files should refer to the game-location concerns by their own name, so that the dependency is explicit.

Today LocateGameFiles takes a model::GameInstall and a model::SettingsStore. It fills GameFiles from model::GameExecutablePath, model::SaveStatePath, model::CarsArchivePath and model::GameImagesFolder, and copies the folder straight from the game. All of these belong to finding the game and reading its settings. That is why they move to a location namespace, while the byte and file helpers such as resolvePath, joinPath, fileExists and GameFileError go to bytes, and EditorModel and the team constants go to tables. I keep a plain rename rather than adding forwarding aliases in model. Aliases would hide which group each caller really needs, and the point is to make that visible.

The header has to change with this file. It forward-declares GameInstall and SettingsStore, so those declarations move into pw::location, and the declaration of LocateGameFiles must match. The longer signature gets wrapped. Callers in the CLI and in GameTransfer switch to the new qualified names. Behaviour should not change at all. A test should confirm that LocateGameFiles still yields the same exe, save-state, cars-archive and images paths for a given install and settings.